The counter-preview parameter is called `spec` everywhere: in the preview interface, in the real preview source, in the parameters panel that asks, and in the test double. That name says nothing about what the argument is. It should read as the counter definition the designer wants previewed. Behaviour must not change, and the tests should keep passing.

The panel builds a `CounterSpec` from the current parameter counter and passes it to `PreviewCounter`. The real source reads its name, prefix, width, perBatch and ssccExtension to decide what to query. The fake in the test stores each question with its callback, and the test reads the latest one back. All of these name the value `spec`, which only repeats its type. I want a name that says what it is: the definition the user wants a preview of, so `wanted`.

I keep the type name `CounterSpec` and the `CounterDefinition` built from it as they are. Renaming the type would reach further than this readability fix. The rename covers the interface declaration, the override in `CounterPreview` (header and source), the local in `askPreview`, and the fake's `Question` member with every test access to it. Since `Question` is a struct whose field the test reads, the field must be renamed together with its uses, or the test won't compile. Other `ICounterPreview` implementers or callers, if any exist, probably need a look. No behaviour changes, so the existing assertions on name, prefix, width and ssccExtension of the latest question already pin this down.